The player view cannot show another player's badges. The hero look record treats everything from byte 85 up to the own-plan weights at 154 as reserved, so the PK flag at byte 100 is unreadable. The title bonus record carries only an effect id, so a bonus that names a badge kind or icon has nowhere to keep it. There is also no data shape for a badge's image and tooltip, or for the place (name and percentage share) that a kind-6 badge names. We want these pieces of the game data described so the player view can build and explain badges correctly.

Today STRU_HERO_LOOK_INFO runs byModelFlag at 84 straight into a 69-byte reserved block that ends at abyOwnWeights at 154. The PK flag lives at 100, inside that block. I split the reserve into 15 bytes, then byPkFlag, then 53 bytes. That keeps abyOwnWeights at 154 and everything after it in place. I add a static_assert for offset 100 beside the existing ones for 84 and 154, so a miscount fails at compile time rather than silently shifting the fields that follow. Reading the byte through a raw offset elsewhere would work too, but every other known field here is named and asserted, so this one should be as well.

STRU_TITLE_BONUS holds only wEffectId. The bonus record in the game data has a u16 at 90 that is either a badge kind (its low byte) or an icon number, and the effect id at 96. I add wIconId after wEffectId and document both source offsets in a comment. The loader probably needs a look to fill the new field.

I also add two small records. STRU_BADGE_RECORD holds an image name and a tooltip template, keyed by badge kind or icon number. STRU_BADGE_PLACE holds a place name and a byte percentage, keyed by the hero's place id. The data interface exposes these through GetBadgeRecord and GetBadgePlace, alongside GetBadgeFigure for kind-30 badges. The hero info record gains wPlaceId at 42 for the lookup.

The simulated data manager has to implement the new lookups. Tests should pin down the layout through the asserts. They should also check that a kind-6 badge's tooltip resolves through the place record, and that a missing badge or place returns null rather than a default.